The touch and window entry points, GetMainWindowHandle, RegisterTouchWindow, GetTouchInputInfo and CloseTouchInputHandle, are meant to be called only from the system's main thread. Today nothing notices when a caller breaks that rule, so thread mistakes stay hidden. A debug build should report, once, in the kit's error log when one of these is called from the wrong thread, as the header comment now promises for operations marked M.

Right now these Win32-style shims just do their work. GetMainWindowHandle returns kit::kMainWindow. RegisterTouchWindow compares the window against it. GetTouchInputInfo and CloseTouchInputHandle look up or erase entries in kit::g_openBatches under g_openBatchesMutex. The mutex keeps the batch map consistent, but nothing says whether the caller is on the main thread, which is the contract for these calls. A caller on the platform thread or a worker would only cause silent trouble. I'll include MainThreadCheck.h and call kit::expectMainThread(__func__) first in each function. That puts the check at the API boundary, and __func__ names the offending call in the log without hand-written strings.

RegisterTouchWindow calls GetMainWindowHandle, so a bad call there runs the check twice. Because the report is meant to appear once, that should be harmless, but I still need to confirm how the once-only logging is scoped. GetSystemMetrics gets no check, which I take to mean it isn't marked M. The other M-marked operations in the header list probably need the same treatment. A test should call one of these from a foreign thread in a debug build and expect exactly one log entry. It should also check that calls from the main thread log nothing, and that behaviour and return values stay the same either way.